Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies can drift apart and must all be edited together. The wanted outcome is one shared entry point that every widget benchmark uses.

At least two benchmark files, the startup-to-main-window one and the work-preparation one, have an identical main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" so the benchmarks run headless. Then it creates a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the code is copied, any change to the setup has to be made in every copy. That includes honouring a user-set platform, ordering QApplication before benchmark::Initialize, and the return code. A copy that gets missed ends up behaving differently.

I plan to move this setup into a small header under bench, with a runWidgetBenchmarks(argc, argv) whose result main returns. Each file then includes that header and no longer includes <QApplication> itself. The helper has to keep the existing behaviour: it must leave an explicitly set QT_QPA_PLATFORM alone, create the QApplication before benchmark::Initialize so Qt sees the original arguments, and return 0. Other widget benchmarks with the same main still need a look so they can switch over too. A useful check is that a benchmark run with no display still starts offscreen, and that benchmark filter flags still take effect.